In the off-lattice 3D growth, a walker whose gap bound falls anywhere below the index's near reach has its nearby particles gathered for an exact gap. For moderately close walkers this gathering costs more than the jumps it saves, slowing large clusters. Growth should be faster without losing exactness.

In arrive(), once the cached gap runs out I take index_.gapBound(at). Whenever that bound is under OffLattice3DIndex::NearReach, I gather the nearby particles with gatherNear (at most once per Regather steps) to get the exact gap. NearReach is the largest gap for which a gathering is exact, but that does not make it the best cutoff. When the bound is already fairly large, the walker takes a big jump on the bound alone, and gathering only makes that jump a little longer. Measured over seeds at 10^5 and 3 x 10^5 particles, the gathering does not pay for itself there.

So I want a separate, smaller threshold, a constant GatherBelow of 0.6, used in place of NearReach in that comparison. I would rather not lower NearReach itself, because that constant describes what the index can answer exactly and probably matters elsewhere. A static_assert keeps GatherBelow no larger than NearReach, so a gathering never runs where its result would not be exact. Tests should check that arrivals stay correct for a fixed seed, that is, touch detection and the final cluster, and only the speed should change.